The GDI handle table keeps its slots in separately allocated pages and looks them up through a large array of page pointers. Every handle lookup, including the hot path that validates each HGDIOBJ, has to go through that extra indirection, and the table itself carries that big pointer array. I want a handle's index to lead straight to its slot, with no page lookup. Slots must still never move, so pointers to live objects stay valid however large the table grows. Memory should still be committed only as the table actually grows.

Today `grow()` allocates a page of kGdiPageSize `GdiObject`s with nothrow new, stores it in `gdi_table.pages`, and threads the new slots onto the free list lowest first. Both `slot_at` and `gdi_slot` find a slot by indexing `pages` with `index >> kGdiPageBits` and then offsetting within the page. Pages never move, which keeps pointers stable, but each lookup costs two dependent loads. The pointer array also has an entry for every possible page up to kGdiMaxSlots, and it sits inside `GdiTable`.

I plan to get the same stability from a single contiguous range instead. On the first `grow()`, I reserve address space for all kGdiMaxSlots slots with mmap, using PROT_NONE and MAP_NORESERVE, so nothing is committed up front. Each growth, the first included, mprotects the next group of slots to read and write. The slots then sit at `slots + index` and never move. I don't want one big allocation or a realloc-style vector: the first commits everything at once, and the second relocates objects and invalidates the live pointers that callers hold. mprotect needs a page-aligned start, and a group of slots need not begin on a system page boundary, so I round the start down to the system page size. That can re-protect part of a page that is already usable, which does no harm. The end is left as is, since the kernel rounds the length up. The last group is capped by `std::min` against kGdiMaxSlots. If mmap or mprotect fails, `grow()` returns false and leaves `used` unchanged. `GdiObject` has non-trivial members such as a `unique_ptr`, so each new slot gets a placement new rather than relying on the zeroed pages.

In the header, the page bits and the pointer array go away, and `GdiTable` gains a `slots` pointer. `gdi_slot` checks `index >= used` before touching `slots`, so it stays correct while `slots` is still null. A test should create more than kGdiPageSize objects. It should then check that handles on both sides of the group boundary resolve, that earlier object pointers are unchanged, and that slots in a new group start default-constructed.